When a sync plan deletes files, or when I delete a single file from the result list, the file is deleted for good. A wrong direction on a Duplicate or a careless click can wipe files that cannot be brought back. Deleted files should go to the Recycle Bin whenever the drive of that side has one, and be deleted outright only where it has none. The warning shown before a mass deletion should also say which of the two will happen. Rows and logging should behave as they do today, and a file the bin refuses should stay in the list.

Today SyncRun::carryOutPlan walks the result rows and calls carryOut for each one. A deletion goes through deleteEntry, which removes the file directly through FileSystem and is handed the other side's FolderScanner so it can tidy folders. When a row returns done, the loop deletes the row right away, reports it to progress_ and pumps messages. MainController::deleteSelectedFile also calls files_.deleteFile directly. Nothing anywhere sends a file to the Recycle Bin, so every deletion is permanent.

I'll inject a RecycleBin next to FileSystem, through the SyncRun constructor and MainServices, so tests can fake it. The shell's recycle call is expensive per call, so recycling one file per call during a big run would be slow. I'll ask the bin once per side at the start of the run whether it holds that folder and keep the answers in sideHasBin_. On a side with a bin, deleteEntry does its since-scan check and then queues the row in toBin_ as a BinRow, returning a new toBin result instead of done. Once the queue reaches a fixed batch size, recycleWaiting sends the files, removes the rows of those that went, and returns how many rows it removed so the loop can pull its index back. It also runs once after the loop, so a partial batch or a stop still flushes. Deletion without a bin goes through rowDone as before. Folder cleanup moves into removeFolderOf, and carryOut no longer needs the other scanner.

The edge cases are in the row arithmetic. Queued rows keep their positions until the flush, and after it every later index shifts, so the return value of recycleWaiting has to be exact. A file the bin refuses must leave its row in place. Because each queued file was checked before queuing, the batch size also limits how long a file waits after its check.

massDeletionQuestion gains the bin so it can tell the user where the files go, and deleteSelectedFile uses the bin when that side's folder has one. Tests should cover batches that are exact, partial and interrupted, refused files keeping their rows, sides without a bin deleting outright, and the wording of the question.